When the map is not tilted, some tiles that are plainly on screen are never requested. This happens with views that are very wide or very tall, such as a 4000×60 strip or a 100×1024 column at high zoom, and with some rotated ones. The far edges are left blank. The cut-off was meant only to stop a steeply tilted view from loading endless tiny tiles toward the horizon. A flat view should list every tile it shows, whatever its shape or rotation, and tilted views should still be limited on the side that runs toward the horizon.

Today `boundingBoxTiles` projects the four screen corners with the current `viewingAngle` and takes the min and max of x and y. It then clamps each side to `target ± kMaxReachInTiles * tileSize`, applying the same clamp to flat and tilted views. A flat view that is wider or taller than that reach has its edges cut off, even though every one of those tiles is drawn. The reach cap exists because of the horizon blow-up. It has nothing to do with the view's shape, so the flat case gets clipped for no reason.

Dropping the cap when the viewing angle is zero is one fix. It would still leave a tilted wide view cut off on its sides, because those sides are wide for the same reason the flat view is. What I want is for the cap to trim only what tilting adds. So I project the corners twice: once as the view is now, and once with angle 0 (the untilted view). Each side's limit becomes the farther of the reach bound and the untilted box's edge, and the seen box is then clamped to that limit. A flat view is never trimmed, and a tilted view still cannot run toward the horizon past both the reach and its flat footprint. I'll put the corner projection in a small lambda that returns an optional four-element box, and reuse the seen box when the angle is already 0.

Edge cases: if either projection gives a non-finite point, the function still returns nullopt as before. Rotation is passed to both projections, so a rotated flat view keeps its rotated footprint. Tile index clamping to the world stays as it is. The header comment describing the reach also needs to say that the untilted view is kept.

The test should build flat projections of several shapes (wide strips, a tall column, a rotated strip, an ordinary screen) at high zoom. It should sample a grid of screen points including the edges, unproject each with angle 0, and check that every point's tile appears in `tilesToDisplay`. The existing test that a tilted view reaches far ahead should still pass.